Converting a money amount held as a double into a whole number is unchecked today. A value outside the 64-bit range, NaN or infinity silently becomes a meaningless or wrapped number, and that number can end up in a VAT declaration. Any such value should be refused with a clear Polish error message instead. Callers should also be able to name the field and set a tighter limit, for example the 14-digit declaration positions.

Right now RoundToWhole just static_casts RoundHalfAway(value, 0) to std::int64_t. For NaN, infinities or magnitudes at or past 2^63 that cast is undefined and in practice yields garbage. Positions P_10…P_36 are filled from register totals through RoundToWhole, so a huge total can reach the file with a wrapped value. I'll add a checked conversion, CheckedWhole(value, what, limit). It clamps the limit to kWholeLimit and throws base Error when the value is not finite or |value| >= limit. RoundToWhole routes through it, so every existing caller gains the check and no cast is duplicated. The dialog passes its own label and kPositionLimit+1.

The message shows NaN, INF or -INF literally and other values with %.15g. With no label it reads "Wartość … jest poza zakresem"; with one it reads "label: wartość … jest poza zakresem". Tests should pin several cases. -9223372036854774784.0 converts, and 12.9 truncates to 12. 2^63 and NaN are refused, and so is -HUGE_VAL through RoundToWhole. With a 1e14 limit, 1e14 itself is refused with the labelled message, while -99999999999999 passes.